Two of our offline tool libraries each keep their own hand-rolled, machine-independent sine, cosine, angle and exp(-x) routines, and several files define their own copy of pi. The art and music copies are near-duplicates with different series lengths and ranges, and each is tested (or not) separately. I'd like one shared home for these deterministic maths routines and for pi, used by the art generators, the soundtrack synthesiser and the scenes. Every generated picture, table and sample should come out exactly as it does today, because the point of these routines is output that is identical on every machine.

The art library currently carries a file-local PI, a sinSeries helper (Taylor series to x^15 on a quarter turn), and public sinTurns, cosTurns, angleTurns and expNeg. angleTurns folds into an octant, halves the argument twice, sums twelve atan terms and unfolds, returning 0 for the origin and wrapping into [0, 1). expNeg returns 1 for x <= 0, 0 above 700, and otherwise halves below 0.5, sums sixteen series terms and squares back. The music library has its own sinTurns (series to r^13) and an expNeg that halves below 0.125, cuts off above 80 and returns the reciprocal of a seven-term e^x. The two sets differ numerically, so they are not interchangeable.

That difference decides the approach. Collapsing both into one implementation would probably shift the last bits of the flower motif, the tunnel angle table, filter coefficients and decay factors, and the whole reason these routines exist is bit-stable output. So I move both variants into a shared fixedmath module: the art versions keep the plain names (cosTurns, angleTurns, expNeg), and the music versions become sinTurnsShort, cosTurnsShort and expNegShort. Each keeps its own fold, term count and cut-off unchanged. The art header then includes the shared header instead of declaring its own, and I delete the definitions and the now-unused local PI from this source file. tileNoise, lattice and smooth still stay where they are.

Callers need updating: flowerDistance and makeTunnelTable switch to fixedmath::cosTurns and fixedmath::angleTurns; the music Oscillator, Filter::set, OnePole::set, decayFactor and centsRatio switch to the Short variants. The duplicated PI constants in the music header and in several scenes move to one runtime pi header. Anything else that still calls art::sinTurns or art::expNeg needs a look, since those names go away.

The soundtrack test keeps only the pitch checks, and the maths gets its own test. It should check both sine variants against std::sin and std::cos at around 1e-9 across negative, quarter-turn and multi-turn inputs; both exponentials against std::exp with a relative tolerance, including 0 and large arguments past each cut-off; and angleTurns across all octants, on the axes and at the origin.